Loop delivery cannot be turned off today: every line is hard-wired to have the main loop watch it. Headless runs, and anyone embedding the form, need to choose per run between main-loop delivery and a per-line event thread that hands events over, for example to compare the two or to fall back. Main-loop delivery stays the default.

Right now ApplyDesignSettings ends by calling port.SetLoopDelivery(true) for whatever port it is given. Nothing outside can change that. I want a public bool LoopDelivery on TCorvaneForm that defaults to true and is set before FormCreate. RunHeadless will gain a loop_delivery argument and copy it onto the form. Its callers probably need updating to pass the argument, and I still need to check them.

I could read the field inside ApplyDesignSettings. Instead I apply it in FormCreate, for InPortA, InPortB and outPort in one loop, so the choice is made once after the owner has set it. ApplyDesignSettings then keeps only the fixed design settings. I still need to confirm that nothing opens a port before FormCreate runs, and that the reopen paths don't depend on ApplyDesignSettings reapplying this setting. A test should check that each of the three ports follows the field in both states, and that it defaults to true.